When the tailwater drowns the deck weir, the forward high-flow level falls back to the energy balance, and that can drop the upstream level as the tailwater rises. The wanted behaviour is that the level never falls: past drowning it holds at the weir's level at its submergence limit until the energy balance rises above it. The supercritical inverse has to find the matching tailwater for levels under that held level.

At present, bridge_high_flow treats a drowned weir by returning the energy balance and nothing else. When the tailwater first drowns the weir, the level it gives can be lower than the weir's own level just before drowning, so the upstream level drops. I will make the drowned answer the larger of the balance and the weir's level at its limit, which I will compute by bisecting upward from the deck top. At the limit the tailwater is fixed at hc + s_max(E - hc), so that level depends only on q and not on the tailwater. If the limit is 0 or less, the weir has no range, so that level is NaN and the comparison leaves the balance in charge. With next to no flow the level sits at the deck top and the balance stands alone.

The supercritical inverse has to match. In pressure_and_weir, a target level below the held level has to be produced by an undrowned tailwater. So when drowning is hit there, the search should step below instead of handing off to the energy inverse. The test takes deck 2 to 2.5 and Q = 30 and asks for a target of 6.60, which sits under the held 6.6138. The tailwater it finds must be below 6.5418 and must reproduce 6.60 when run forward.